When a line in a section of a farm file is written twice, or an extra line is added, the reader often blames the wrong line. If the moved-down values are merely out of range rather than unreadable, the shift goes unnoticed and the error lands several lines later, or at the end of the file. The reader should flag the first line that holds what the line before it should hold, whatever the reason it fails. When that line is itself an exact copy of the previous one, it should be named as the repeated line.

In `ReadSection`, I only consider a shift when a line has a reading problem or an unusable column. Then I ask `sectionLines.RepeatedLine()` for a candidate and check with `ReadsAsLastLine` that the text reads cleanly under the previous line's layout. The out-of-range check runs later and reports a plain range error with no shift diagnosis. So a shifted line whose values parse but fall outside the allowed range is not caught where it first appears. The herd case shows this: the error surfaces at line 11 instead of line 8. `ReadsAsLastLine` also ignores range, so it can accept a previous-line reading that is really out of range.

My plan is to compute `outOfRange` before the shift test, only when there is no reading problem and no unusable column. I then treat it as a third trigger for the shift diagnosis. The same range check goes into `ReadsAsLastLine`. The later `if (outOfRange >= 0)` branch keeps using the precomputed value, so plain range errors are still reported as before. I prefer this to a separate shift check inside the range branch because it keeps one path for every kind of failure.

`RepeatedLine()` seems to look only at lines already read. So when the failing line is itself a copy of the one before it, the report points at the wrong place or falls through to a later message. The repeated manure line shows this: today it is reported as coming after the last line. I want a small `IsLastLine` check that compares the buffer, with trailing white space trimmed, to the last stored text. Stored text is probably trimmed the same way, which I need to confirm. When the check holds, the current line number is used as the repeated line. The tests should pin the new messages for the repeated manure line and the herd line written twice.